Tests still reach into one monolithic live settings object for everything: the basic curve parameters, gamma, blur, resize, and the autoQuery and conditional switches. That ties every test to the whole settings struct. Tests should instead touch only the parameter block they use, and flip those two global switches through a narrow interface. That way the settings can be split apart without editing every test each time.

In this curve test, the fixture's Params() returns LiveSettings().basic. The falling-curve test sets LiveSettings().autoQuery to 1 before dispatching CustomCurve, so the properties page comes up and is cancelled, and sets it back to 0 afterward. Both are direct field writes on the big settings struct. The rest of the suite is moving to per-block access: LiveBlock<BasicParams>(), LiveBlock<GammaParams>() and so on, plus SetAutoQuery and SetConditional for the two flags. The curve editor source is moving to get its BasicParams that way too, so this test should match it.

I'll switch Params() to LiveBlock<BasicParams>() and include params/blocks/basic.h. The setup code that fills in directlyUsePresetFunction and forHdr then writes to the same block the editor reads. I'll replace the two autoQuery writes with SetAutoQuery(true) and SetAutoQuery(false). The reset to false still matters: the drag steps after it probably assume no query page, so the flag must be restored on that path. I don't need to add a settings.h include, and the other test files get the same edits. No new assertions are needed. What the test must keep proving is that the pink colour check, the refused close on page 38, the "Curve Not Monotone Increasing!" caption and the editor staying fitted all behave exactly as before.